When a manifest is written for a folder whose databases are hard links to copies in an older last-good folder, the new manifest can end up vouching for whatever bytes the shared file holds now. That happens if the file was damaged or cut short after it was listed, if a newer folder sits between the two, or if the older manifest never listed the file. Shared bytes were never read by the service, so they must keep their original listed line or get no line at all. Only then can a later check report the damage instead of hiding it.

Today Manifest::Compute takes a single reuse manifest and reuse folder. It copies the old line only when the file is the same inode as the one in that folder, the kind matches, and the current size equals the listed size. Otherwise it falls through and reads the file afresh. That fallback is the problem. A shared file that has been truncated fails the size test and gets re-read, so its damaged state becomes the listed truth. A shared file whose damage leaves the size unchanged keeps its old line only by luck. A file shared with a folder other than the one passed as reuse, for example an older folder with a newer one in between, is never matched at all.

I want Compute to take a list of sources, each a folder with its manifest. For every database it should look through them for the same inode. When it finds one and that manifest lists the path with the right kind, it takes that line as it is, without comparing sizes. When the inode is shared but the line is missing, the entry should be left out rather than read, because reading it would certify bytes the service never wrote. Adding a size check back, or re-reading on any mismatch, would bring back the same silent certification. Whatever builds the source list inside Write probably needs to gather every last-good folder, not only the newest, and I still need to confirm that.

The test should set up a folder, write and read its manifest, then flip a byte in one file and truncate another. It should add a newer folder with its own manifest, and an unlisted file in the old folder. Then it hard-links the three files into InProgress and writes a manifest there. For the two listed files the crc and size should match the old lines. The unlisted file should have no line. Check should report the flipped file as kDiffers and the truncated one as kNotADatabase.